Saving currently picks a writer per document kind inside the save command, so the UI carries knowledge of every file format. Saving should go through one document-level entry point, so the UI stays format-agnostic while error reporting on failed saves keeps working as before.

Right now SaveCommands::write switches on document_.kind. It calls WriteScenario, WriteUnitDataFile or WriteUpgradeFile and hands the bytes to platform::saveWholeFile. For DocumentKind::None it breaks out of the switch and falls through to whatever the function does after the try block. That duplicates the kind dispatch in UI code. It also means the UI includes both Scenario.h and StandaloneFiles.h. Other commands, such as open, probably want the same dispatch. I'll have write call a single files::writeDocument from DocumentFiles.h and then return true, and keep the catch of platform::SaveFailed unchanged, including the UnitData-specific handling.

The catch with this approach is the None case. It no longer exits the switch without writing. Instead, writeDocument decides what a None document produces, or whether it throws, and I need to check that it behaves sensibly there. I also have to check that DocumentFiles gives the same bytes per kind as the old writers. Tests should cover a save round-trip for each kind, plus the UnitData SaveFailed path when the failing step is Write.